The shared job state and the script-reading helpers live in the same namespace as the job-control logic. That namespace is jobctl, and it holds the workspace arrays, MAINPR, LABTAB, RDLINE, read_script_from and the group-table helpers. Fitting code, benchmarks and tests that only need the shared job state are tied to the whole job-control layer. The shared base should sit apart so consumers can depend on just that. The fit benchmark has to follow.

This benchmark's prepare() writes a script file and reads it through jobctl::read_script_from. It sets jobctl::MAINPR.ECHOLN, primes with jobctl::RDLINE, then runs jobctl::read_job and jobctl::prepare_job. After that it takes X and IX from jobctl::WORKSP and jobctl::IWORKS and passes jobctl::LABTAB and MAINPR.LABSLOT to fit::FITCNT. The benchmark body also pulls X and IX from WORKSP and IWORKS. Once the workspace, MAINPR, LABTAB and line reader move into a base namespace, these references no longer resolve under jobctl.

I retarget only the moved names to jobbase. read_job and prepare_job stay in jobctl because they are the actual job-control steps. Keeping a jobctl alias or re-exporting the names would hide the split and keep fit consumers coupled to jobctl, so I don't do either. The other benchmark, the fit test fixture and ModelTest need the same treatment, including gcol, GRPTAB, NELEM, the constants, and ScriptTest's new home. There is no behaviour change. The check is that the benchmark builds and still reaches FITLAY and opens unit 7. The existing fit setup tests should still pass, and that confirms the layout and counts are unchanged.